The linear pre-scan image currently places its pixel centres on the frame edges. As a result, the displayed B-mode image overhangs the probe frame by half a pixel on every side: 40 columns over 20 mm come out wider than 20 mm. The pixels should instead tile the frame, so the shown image spans the frame exactly and each pre-scan sample sits where its millimetre position says it should.

Today a linear pre-scan of 40 columns over 20 mm and 60 rows over 30 mm spaces its samples by 20/39 and 30/59 mm, with the first and last samples on the frame edges. The displayed rectangle therefore reaches half a pitch beyond each edge, at -10 - dx/2 on the left and 30 + dy/2 at the bottom. I want the sample convention to become "pixel i covers [i/n, (i+1)/n) of the frame, centre at (i+0.5)/n". Then the shown bounds in this test collapse to exactly -10, 10, 0 and 30. I prefer this to keeping edge-centred samples and trimming the displayed extent, because the scan-conversion shader has to agree with it. With edge centres, every consumer would have to compensate separately.

The shader change probably needs the input pixel pitch passed in, since the shader tests now set a u_inputPixelPitch argument. The position test should then sample at (i + 0.5)/n and cover the edge pixels too, now that they lie inside the frame. Interpolation over half an output pixel blurs values slightly, so that test should use a tolerance rather than exact equality. The nearest-pixel mask test needs an odd column count, so that no midway line runs through texel centres. Other geometries, such as curved frames, still need checking for the same convention.